The fake screen saver and notification server used by the tests cannot do everything the panel's tests need. It has no way to act as a screen saver that hangs and never answers, so nobody can check that the panel copes with one. It does not implement closing a notification, so a test cannot see when the panel withdraws one. Also, a test that switches the screen saver's state has no signal for when the switch has taken effect, so it can race the panel's next query.

Today the screen saver keeps a plain bool that is true only when stdin says "active 1", and GetActive returns it straight away. Stdin is read asynchronously, and nothing is printed back, so a test that writes "active 1" cannot tell whether the panel's next GetActive sees the old or the new value. The notification object has Notify and the ActionInvoked signal but no CloseNotification, so a close from the panel just fails as an unknown method and leaves no trace.

I keep the raw word from the "active" line as a QByteArray, defaulting to "0". GetActive answers true only for "1". For "silent" it marks the reply as delayed through QDBusContext and never sends one, so the caller waits until its own time-out. That is closer to a hung screen saver than sleeping in the slot, which would block the helper's event loop and its stdin handling too. The return value is ignored once the reply is delayed. The client side now treats no answer within 5000 ms as off, and this mode is what exercises that path. After storing the word I print "active WORD" and flush, so the test can wait for that line before going on. Any other word, such as "2", simply counts as off. CloseNotification prints "close ID" and emits NotificationClosed with reason 3, which is the reason the notification spec gives for a close made through a CloseNotification call. It also adds that signal to the interface.

The header comment needs to describe the new output and inputs. Tests should cover three things: a silent screen saver neither stalls the panel nor counts as active, the panel's closes show up as close lines, and each state change is awaited by its echo.